Printing a rib overwrites the stored window pixel coordinates of every airfoil point with printer pixels. Afterwards it has to refit the window, or restore the saved coordinates when refitting fails. Each component also keeps and rescales its own copy of screen coordinates. The on-screen view should be derived from the model points alone. Printing and painting should not modify the document, so the two can never leave each other's coordinates stale.

Right now each AirfoilPoint carries screenX/screenY next to its model coordinates. fitToWindow writes those fields in place using a trig fit over the client width minus 50. It then calls rescale on every built component, and rescaleOutline writes node screen coordinates in place over the same width, but without the rotation. printRib reuses the same fields for printer pixels and saves the window coordinates first. After drawing it calls fitToWindow and copies the saved values back if that fails. So printRib mutates the document, and the window view is correct only as long as that restore dance is done right. The cause is that a mapping gets stored as data.

I'll keep a single optional ViewTransform for the window. fitToWindow builds it from the client rect and viewAngle_, stores it, and invalidates the window. It leaves the old fit untouched when the window is too narrow. screenPoints maps model points through it on demand, and pointBounds and paint read those results. printRib builds its own true-scale transform into a local vector, and both it and paint become const. I considered keeping the cached pixels and only fixing the restore path, but that keeps every component's rescale logic duplicated. With one transform, walkOutline can take the view as an argument, and appendPoint and the outline's append can drop their screen parameters. Callers of those need a look. Tests should check several things. Printing must leave screenTransform unchanged. Before any fit, screenPoints should be empty and pointBounds should stay inside out. A failed fit on a narrow client must keep the previous transform.